Drive scanning through libburn finds no drives. The scan call returns before the scan has finished, and the code treats that early return as failure and gives up. The scan should wait until libburn has finished and then list every drive it found.

Today Scan() calls burn_drive_scan once and returns the empty drive list unless the result is exactly 1. libburn runs the scan on its own thread. The first call only starts it and returns 0, and libburn has to be called again until the scan ends. So any 0 return gets treated as an error, even though it only means the scan is still running. I'll loop on burn_drive_scan while it returns 0, sleeping 50 milliseconds between calls. Once it stops returning 0, a negative result means failure, so I set count to 0.

I don't return early on failure, because the code that follows still has a path that does not need libburn: Listed() merges the list with OpticalNodes("/dev") through an access check. On failure, info may never have been filled in, so burn_drive_info_free runs only when info is non-null. The loop has no timeout. I should probably check whether libburn can keep returning 0 forever. A test should pin down three cases: a scan that finishes on a later call still lists its drives, a failed scan still yields the /dev-based entries, and nothing is freed when info stays null.